A player's number should follow the folder the player lives in, not the nickname index stored in its profile. Today a profile in player_2 that stores another number, or no whole number at all, shows up or gets deleted as the wrong player. Creating a player where the number's place holds a plain file, a pipe or a folder named like the world can hang or half-fail. A failed start of a new player's game, or of a new game, can leave the previous player, the saved game or the folder in a bad state. Deleting a player should also remove the saved-game copies kept beside it.

Today `GetPlayerIndex` returns whatever `nickname_index` the current profile stores, so the number is whatever the XML says. The folder name is `player_N`, and the listings key players by folder. A profile in `player_2` that claims 3, 1, 0 or 99 can therefore be reported or deleted as another player. The existing test for "a new player never takes the folder of a profile that does not load" treats a string-typed `nickname_index` as such a profile. Once the folder decides the number, that profile is a real player, Bob in `player_2`. So I drop that damage case and keep only "cut short". The final check then compares against `damages[0].text` instead of the edited copy.

The new number test pins the rule down. It rewrites Bob's stored value to 3, 0, 1 (Ann's number), 99 and the string "two". Each time, the listing must be exactly "1 Ann" and "2 Bob", and `FindFreePlayerIndex` must give 3. `CreatePlayer(2, "Eve")` must fail with an empty log and leave the profile byte for byte as written. Selecting 2 must land in `player_2` with index 2, and switching back must give 1. On the manager side, `GetPlayerIndex` probably needs to derive the number from the folder name and only fall back to the stored value when the name carries none. The listing loop in `ReadProfiles` needs the same look.

Next is what sits in a number's place. A plain file where the folder should be, a named pipe as `world.db4`, and a directory as `world.db4` must all make the number not free. For the pipe this matters most, because copying the template onto it would block for ever. With those at 3, 4 and 5, `FindFreePlayerIndex` must give 6. Asking for each one directly must return false, with a warning that begins "The new player 'Eve' cannot be made: " and names the folder. There must be no logged step, and the current player, level and saved "default" flag must stay as they were. Afterwards the plain file must still hold its text, and a new player must go to `player_6`.

For a new player's game that cannot start, I need a full disk that is real enough to make writes come back short. A small mounted filesystem is heavier to set up, so I lower `RLIMIT_FSIZE` for the scope of one call and ignore `SIGXFSZ`. A small RAII class restores both the limit and the signal handler, since the limit applies to the whole process. With a 4 MiB world left in `player_2` and a 2 MiB limit, keeping that world aside fails. The test expects "screen Load", "save A", "reset", "reset", "load menu_final", "screen Clean". It also expects Ann back in `player_1` at `menu_final` with previous level "A" and her flag still "true", no profile for `player_2`, the left world at full size, and the warning about 'Bob'.

The same limit covers `NewGame` failing after the saved game was kept. I pad the world template past the limit with a roughly 3 MB blob, while Ann's world stays under 2 MiB. After the failure, her folder must contain only `player_1.xml` and `world.db4`, with `CurrentLevel` still "A". No kept copy may be left lying beside them.

Deleting a player must also take those kept copies: `.replaced-…` files and their journals, `.damaged-…` worlds and profiles, and nested folders like `save/`. The folder must then be gone, so a later player with that number starts empty. The delete code probably needs to empty the folder without following links before removing it. The main menu also needs a message box when starting over fails, and an integration run under X should cover the clicks end to end.